The scripted test double for trade services still answers connect() with a plain string such as "error: Pursa did not answer.", while the trade layer now reports outcomes as typed results. The fake should speak the same typed result so tests exercise the real contract instead of string prefixes.

Right now ScriptedServices stores m_connect_result as a string, defaulting to "error: Pursa did not answer.". set_connect_result takes a string, and connect() copies the after-connect wallet in only when the stored text starts with "success". Around it, run_buy, list_lot, publish_listing and Completion are moving to trade::TradeResult values, and the connect() override has to follow whatever the services interface now declares. Leaving the fake on strings would make it stop matching the override, and it would keep tests leaning on prefix matching.

I'll make set_connect_result, m_connect_result and connect() use trade::TradeResult<void>. The default becomes a Refused TradeError that carries the same sentence, so a test that never scripts a result still sees "Pursa did not answer.". In the .cpp, the wallet swap should test the result's truthiness rather than the prefix. Every test that calls set_connect_result with a string literal needs a look and an update. A test should pin down two things: a successful scripted connect replaces the wallet with wallet_after, and the default leaves the wallet unchanged and reports Refused.